Relative paths inside an instance's configuration start from a directory that depends on how the instance was named. By name or with `all`, it is the config directory as given. By a path, it is that file's directory with links followed. The same configuration file should behave the same way however it is named.

Today `findInstances` fills a `configDir` in each `FoundInstance`. For a bare name or `all`, that is the configDir string as passed in. For a path holding "/", `realDirectory` runs `realpath` and takes everything before the last piece, falling back to the path itself if that fails. The runner copies this field into `Instance::configDir`, and `generate`, `listInstances` and `runInstances` hand it to `loadConfig` as a second argument. So a symlinked config resolves its relative paths one way when named and another way when given by path. The discovery layer also carries a base directory that the config path alone could supply.

I am dropping the field from both structs and from the `named` helper, along with `realDirectory` and the `limits.h`/`stdlib.h` includes. All three `loadConfig` callers pass only the path. I also trim the header comment about links being followed. `loadConfig` itself must change to take one argument, and I still need to settle how it resolves relative paths from the path alone. Tests should pin that a config reached by name, by an absolute path, and through a symlink yields the same resolved paths. They should also pin the name and path that each route produces.